Calibrate cannot run today unless the chart's four corners are given on the command line, so users must work them out by hand before every run. It should find the chart in the scan when no corners are given. It should print the corners, found or given, so a later run can reuse them. If no chart is found, it should say so and write nothing. Warnings from the scan reader are lost today and should be shown. Users also want to ask for a version 4 input profile with `--icc-version 4`, since the profile is always ICC 2.4 today.

Today RunCalibrate reads the scan with ReadChartScan, checks the given corners with CornerOutside, reads the reference and then calls Calibrate with `*command.corners`. It dereferences the corners with no check, so the command only works because corners are mandatory. Any warning the scan reader might raise is never asked for. The profile is written straight from `result.profile`, which is ICC 2.4, and every CalibrationProblem is turned into a message by the local ReportProblem and CornerProblemText. Making the corners optional is the heart of this. The guard around CornerOutside and the final call to Calibrate both have to work from corners that exist by then.

I'll settle the corners in one place. If the command carries corners, those are used. Otherwise FindChart searches the scan for the chart named by `*command.chart` and is handed the reference, probably so it can judge candidates against the expected patch values. A ChartNotFound is reported against the scan path and we exit with failure. Either way the corners are printed to `out` as a CornersLine and flushed straight away. The user keeps them even if calibration or writing fails afterwards, and can pass them on a later run without another search. I would rather do this than give the finder its own output path, because printing them in both cases makes the given and the found paths look the same.

Order matters. The reference has to be read before the search, so settling the corners moves after ReferenceOrReport. CornerOutside still runs only for given corners, and it stays a usage error. Found corners are not passed through it. I'm assuming FindChart only returns corners inside the scan, and that still needs a look. A scan that is not found, not readable, or whose calibration fails still writes nothing, because all outputs are made in memory and written only after Calibrate succeeds.

Reporting problems is getting bigger. Better chart sampling (middle-half low and high per channel, and SampleWithin for charts the scan may not hold whole) will probably bring new faults, such as a box spread across two patches, meaning a measurement that cannot be right. I'll move the fault-to-message mapping and the not-found text into their own unit behind cli/CalibrateProblems.h, as ReportCalibrationProblem and NotFoundText, so this file stays about the flow. The scan read moves into ScanOrReport. It passes a Reason to ReadChartScan and prints any warning after a successful read, the same way the level-counting command now does.

For the profile I'll add ProfileOfVersion. At `command.iccVersion == 4` it re-encodes `result.profile` with AtIccVersion, and otherwise it returns the profile unchanged. I'm leaving Calibrate alone rather than threading a version into it, since the conversion is a step after measuring. Re-encoding can fail, so it returns an Outcome, and WriteProfile reports "the profile could not be made: …" before attempting the atomic write. The command parser has to accept missing corners and provide `iccVersion`. I still need to check whether it does.

Tests should cover these cases. A run without corners on a clean scan prints one corners line and writes the parameter file. A scan with no chart reports not-found, exits with failure and leaves no outputs. Given corners outside the scan still give the usage error. A printed corners line fed back in gives the same result. `--icc-version 4` writes a profile whose header says version 4, while the default stays 2.4. A reader warning shows up on `err` without stopping the run.